The window tests check every control against exact pixel rectangles worked out from the design's twips. Any reasonable change to how the window lays itself out breaks them, even when the arrangement still matches the design. They should check what the design means instead: the order and alignment of controls, that nothing overlaps, and that the window keeps its designed fixed size. The tests also pretend Apply has run by changing the Exit button's caption. Esc and the close box should depend on whether Apply actually ran, not on what a caption says, and the tests should prove that.

Right now `controlsSitWhereDesigned` feeds each control a rectangle from `fromTwips`. That helper divides the design numbers by 15 and calls `qFatal` if any of them does not divide evenly. The test then compares `geometry()` exactly. Line1 gets a hand-built one-pixel-high rectangle. The only figure that really has to be exact is the client area, 410 by 231, because `fixedNonModalDialogFrame` pins size, minimum and maximum to it. I'll keep that as a single `designedClient` constant and drop the twip arithmetic. The other positions are incidental, and they block any move to layout-driven placement or font-dependent sizing.

For each control the placement test will keep the existing checks: the control exists, it has the right class, and it has the right parent. On top of those it checks that the geometry is not empty and whether the control lies inside its holder. Line1 is the one control expected to lie outside, because the design draws it past the right edge. For the check boxes in Frame1, I'll also require that they sit below the group box caption, taking the caption height from the frame's `fontMetrics`.

The real layout rules go into a data-driven `layoutKeepsTheDesign` test. It takes pairs with a relation: above, left of, top-aligned, left-aligned, as large as, from the left edge, to the right edge, and on the bottom edge. Both rectangles are mapped into the window's coordinates, and the window itself counts as its own rect, so rows for child widgets and rows against the window read the same way. "To the right edge" allows one pixel short, since the design's twips may round away a pixel. I'd rather state that tolerance openly in one place than loosen every comparison.

A separate `controlsDoNotOverlap` test checks every pair of the window's own children, and then the two check boxes. Rows name array elements as "Check1:0". The focus test already parses that form in a local lambda, so I'll lift it into a `named` member that both tests share.

The second problem is in how "after Apply" is faked. `keysPressTheirButtons`, `closeBoxUnloadsWithoutHandler` and `escAfterApplyAsksToStartOlbra` set Command1's text to "&Exit" to simulate a finished run. That quietly makes the caption the window's state. These tests will call `apply(window)` for real, and the Esc-after-Apply test will confirm that the caption has become "&Exit". New rows cover the mismatched cases. Before Apply, with the caption set to "&Exit", Esc must still unload the window without a question. After Apply, with the caption set back to "&Cancel", Esc must still ask to start OLBRA. The window's Esc handling probably reads the caption today, so it needs a look and likely a flag of its own. The uncaught-failure test elsewhere does the same caption trick and should click Apply instead.

Alongside this, per-case setup is moving off `modPatch::ResetPatchState` and the process-wide `setWindowFactory`. A case-state member now begins in `init` with the window factory and ends in `cleanup`. Each reference to a global such as `gPatchReason`, `gStartAnswer` or `gPatchError` becomes `modPatch::State().…`. The sibling test files follow the same pattern, including `gErrAnswer` moving under `State()`, and the declaration order matters. The state member sits before the database, so it is still alive while the database is torn down. Tests should pin down the relations, the absence of overlaps, the exact client size, and Esc behaviour that follows Apply and not the caption.